In the group-item test that describes a move group's box and sizing handles, the long string concatenation in the `describe` lambda wraps in a way that does not match the project's formatter. The expression should be rewrapped to the formatter's layout, with behaviour unchanged, so formatting checks stay quiet and diffs stay clean.

The `describe` lambda builds a line from the group's offset X and Y, its width and its height, joined by single spaces and ending in a newline. The split falls just before a `" "` literal, so the continuation line starts with the separator. The formatter probably fills the first line up to the column limit, and the space literal fits there, so the break should come after it. That way the continuation starts with `std::to_string(group.GetWidth())`.

This is whitespace only. The order of the pieces, the separators and the trailing newline stay exactly the same, so the produced text and every assertion built on it do not change. I won't reflow the handle loop below by hand. Other spots in the file, or in other files, may need the same treatment, and running the formatter over them is more reliable than editing by eye. No new test is needed. The existing test should pass unchanged, which shows the string is still the same.